The test helper that drives the search program's window from another process can list rows, tabs, the drop-down and message boxes, but it cannot tick or untick a result row the way accessibility layers and test tools do. It also cannot read what the program has put on the clipboard, or report which context menu is open, where it sits and what it offers. Without these, tests cannot check how the program reacts to outside changes to the checkboxes, what copy commands produce, or that the context menu shows up with the right entries in the right place.

The helper reaches into another process's window. It finds the results list by walking the tab control's STATIC pages until one holds a list view. It then reads cells through a RemoteBuffer, which is memory allocated in the target process. printRows holds that lookup inline. Ticking rows also needs the list, so I'll lift the lookup into resultsList. printRows and the new tick command can then share it and can't drift apart.

Ticking has to go through LVM_SETITEMSTATE with a state-image mask. That is the path accessibility layers and test tools use. It differs from a user click, and the program may handle the resulting notification differently, which is exactly what a test wants to probe. State image 2 means checked and 1 means unchecked, so the value is INDEXTOSTATEIMAGEMASK(ticked ? 2 : 1) with LVIS_STATEIMAGEMASK as the mask. The LVITEMW has to live in the target's memory, so I'll write it into a RemoteBuffer sized to LVITEMW and pass the remote address. The target is 32-bit. LVITEMW's layout matches up to state and stateMask, which are the only fields the message reads, so a zeroed 64-bit record works; I'll note that in a comment. Row -1 applies to every item, and the list view handles that itself, so the command can simply pass the integer through. The command takes ROW and 0|1 and needs argc > 3; any nonzero value counts as ticked.

The clipboard doesn't belong to any window, so I don't need remote memory for it. I'll open it with no owner, take CF_UNICODETEXT, lock it, print it as UTF-8 and close. If the clipboard can't be opened or holds no text, the command prints nothing. A test then sees an empty string rather than an error.

For the context menu, popups use the class "#32768". MN_GETHMENU returns the menu handle, and GetMenuItemCount and GetMenuStringW work across processes on that handle, so I don't need a remote buffer there either. I'll print "none" when there is no popup, no menu, or the popup isn't visible. Otherwise I'll print the popup's window rectangle as left top right bottom, then each entry's text on its own line. Separators come out as empty lines, which keeps positions countable. Entries longer than 255 characters get cut, which is fine for menu labels. FindWindowW only returns the first popup window. Cascaded submenus would need more care, but the program's context menu is probably flat.

The header comment lists every command, so it needs entries for tick, clipboard and menu. wmain needs three new branches next to the existing ones.

The tests that use these commands should check several things. Ticking one row, and ticking with -1, should change what the program shows and counts. Unticking should reverse it. A copy action should leave the expected text on the clipboard. The context menu should report "none" when closed. When open, its rectangle should sit near the click point and its entries should come out in order.